The test case table in FlatPainterTest's hooking test packs several initializers onto each line in hand-aligned columns. That does not match how the project's formatter lays out such tables now. Reformat it to one entry per line so the file passes the format check and stays easy to review. Behaviour must not change.

The cases array in TagsKindsAndParentsDecideWhichControlsAreHooked lists each control with a description and an expected Hooked flag, three to a line, with manual padding. Elsewhere in the tree the same kind of table in the pop-up window test gets one entry per line. Include orders, the TFlatPainter constructor initializers and the Qt frame-style ternary are also being realigned to the formatter's output. So the point is consistency with the formatter, not any change in logic. I could hand-tune the column alignment instead. But the formatter would rewrite it again, so splitting to one entry per line is the stable form.

Every entry has to keep the same label, control pointer and expected value, in the same order. The speed button entry already sits on its own line and stays as it is. The trailing comma and the loop over cases are unchanged. No new test is needed. The existing test should still pass unchanged, and the formatter check should report no diff for this file.